The VST shim classes mix naming styles: private members use a trailing underscore, while the rest of the codebase uses an m prefix. They also carry setters and helpers that nothing calls, such as ProgramList::setProgramName. Make member naming consistent and drop the dead API so the surface stays small.

ProgramList keeps its program names in a private vector named names_. getCount, addProgram and getProgramName all read it. The class also has setProgramName, which bounds-checks the index and then assigns a new name, but I expect nothing uses it. The project's IGraphics code names members mVals and the like, so the underscore suffix sticks out. StringListParameter, ParameterContainer and FObject's refCount_ follow the same underscore pattern. I'm renaming names_ to mNames everywhere and deleting setProgramName from both the declaration and the definition.

Renaming on its own would leave the unused setters in place. Removing them also means there is less to keep in line with the host API. I still need to grep for callers of setProgramName, replaceString, setUnitID, getPrecision, SetParamIdx, GetValIdxForParam and NInstalled before I delete them. Behaviour must not change. A test should check that addProgram returns consecutive indices, that getCount matches, and that getProgramName still returns kResultFalse for a null buffer or an out-of-range index.